The argument-kind table for the GPLLLEKC entry in key_component_rows() is not column-aligned like the rest of the file, so it reads unevenly and probably trips the project's formatting check. Re-align it without changing any argument kinds or their order.

The GPLLLEKC entry lists its argument kinds as a brace-initialized grid, six per row except the last. Past the fifth column the rows line up with one another, but the fifth column pads entries like K::fractions and K::output one space short of where the sixth column should start, so K::count and the trailing K::output entries sit a column to the left. The likely cause is that the grid was hand-edited or formatted against a different column width. Fixing it only means adding one space of padding after each fifth entry in the first four rows. The last row, K::status through K::param_icall, is already consistent and stays as is.

This is whitespace only. Every kind stays in the same position, so the index mapping used by the a.at<D>(0), a.at<I>(3) and later accessors in the lambda is unchanged, and so is the call into GPLLLEKC. I want no reordering or rewrapping that could shift an index. No behavioural test applies. What should pin this down is that the existing export tests still pass and that the formatter, run on the file, leaves it untouched afterwards.